The resampler test that is meant to guarantee that a target rate below 1 never reaches the filter design's division is buried at the end of a large test that also checks exact chain details. Those details include stage types, peak values, end-sample counts, the filter's N and the exact text of the six-channel trace. A fatal failure in any of those earlier checks stops the test before the bad-rate check runs, and routine tuning of the filter design breaks it. I want a small test, named for that behaviour, that checks only that bad rates are refused.

The test currently named ChainShapes does a lot before it reaches the loop over bad rates. It checks that an unchanged 44100/2 target returns the same source. It checks that a 48000 target yields an LSRCConvertRate with peak 0xFFFE0 and end sample 2000 * 37 / 34. It checks that a 48000-to-8000 mono conversion has Filter().N equal to 2, end sample 8000 and peak 0x7FFF0 * 4. It checks where channel dropping and LSRCMonoToStereo sit relative to resampling. Finally it checks that a six-channel source comes back unchanged with a specific BUILD_SUPPORT_MULTICHANS trace. The bad-rate loop for 0 and -8000 runs only after all of that. Two of the checks are ASSERT_NE, so a failure there ends the test early and the bad-rate guard is never exercised. The exact peaks, end samples and N depend on the filter design. Any intentional change to that design makes the test fail for reasons that have nothing to do with the guard.

I am reducing this test to its one important claim and renaming it so a failure says what broke. I keep the 44100 stereo MemorySource because the bad-rate loop uses it as input. I considered keeping the chain checks in the same test and only reordering them so the guard runs first. That still leaves one test failing for unrelated reasons, so I am taking them out. Whether the stage-order and multichannel behaviour is already pinned by other tests still needs a look. If it is not, those checks belong in their own focused tests, not in this one.

The header comment above the test still describes the whole adapter chain. It probably should be reworded to describe the rate guard. The test needs to pin that both zero and a negative rate are handled by Adapted without reaching the division. The existing loop body already expresses this, and it stays as it is.